In the fertiliser wizard, when I click a "choose" button to open the search while a wizard button such as "<<" has the keyboard, the keyboard goes back to that wizard button afterwards. My next Enter then presses "<<" instead of searching again. The clicked choose button should get the keyboard back.

The choose buttons in frmMeststoffen::bouwRijen are QToolButtons. By default a tool button does not take focus on a click, so a mouse click leaves focus on whatever had it, here cmdControl[2]. The search hands the keyboard back to the control that had it when it opened. That control is the wizard button, so Enter after the search fires it and the page changes. The simplest fix is to give the choose buttons Qt::StrongFocus, so a click focuses them the way it focuses a push button. That is better than having the search remember which button opened it, because the focus hand-back already works and only the focus policy is wrong. The clear buttons probably need a look, but they open no search.

The test pins this down. It activates the window, puts focus on cmdControl[2] and clicks choose button 2 with an answered search. It then checks that the label reads "Kalksalpeter", that focus settles on that choose button, and that a following Enter opens the search again while the window and page 0 stay the same.